The board model knows how to print itself in the text file format: every item type has its own write method, and TextStream sits in the board layer. File output belongs to the board-file component. The core model should carry no serialization code. The saved text format must stay exactly as it is.

Right now PinItem::write prints a "pin {" header. It calls BoardItem::write for the " LEVEL %d" line, then prints a position line with x, y, outerX, outerY and inner, and closes the block. Vector, trace, conic, text and complex items each do the same with their own fields. ItemList::writeAll walks the list, and ComplexItem recurses through it. That pulls TextStream into the board namespace and into every item file. I'll delete write from PinItem and its siblings, drop the virtual from BoardItem, remove writeAll from ItemList, and move TextStream into boardfile. The writer that already lives there can then produce the blocks by inspecting item types. I'm not keeping a virtual that simply forwards to boardfile, because the model would still depend on the format.

The writer needs a careful look. It must reproduce each block byte for byte: the trailing space after "{", the LEVEL line, pin's five position values, the empty string for a text item with no string, and a complex's optional name and nested members. The test should round-trip a board containing every item type and compare the output against the old text.